This small harness and the benchmarks still silence the "not found" message box through the old global presenter setter, which the platform dialog layer no longer offers. They should silence it the new way, so the box is answered Ok at once and nothing is left installed afterwards.

At the moment, main includes platform/message_box.h and calls SetMessageBoxPresenter with a lambda that returns MessageAnswer::Ok. It then runs SearchAgain with a NoReader and the pattern, after resizing the pattern to 34 bytes. The setter installs the presenter globally and never restores the previous one. Here that is harmless, because the process exits right after the search. The benchmarks show the cost of that style, though: they have to save what the setter returns and put it back later. Message boxes are now a MessageBoxes role, reached through platform/dialog.h and installed with ScopedRole.

So I'm adding a local SilentBoxes class that overrides ShowMessageBox to return Ok. I create one on the stack and hold a const ScopedRole<lumenta::MessageBoxes> pointing at it for the rest of main. The search still sees the same answer, and the printed result should not change. The one ordering point is that `silent` must be declared before the ScopedRole so it outlives the role. A check could confirm that the printed value stays the same and that no dialog appears.